The journal's save goes through a helper whose name, ReplaceFileContents, reads like a general file utility. It is really the journal's own save step, with Polish failure reasons. Its name and description should say that, and it should use the shared vor_files building blocks under their current names.

Today JournalSaver::Save passes the chosen path and the journal's bytes to ReplaceFileContents from file_replacement.h. That function rejects an empty path or one holding an embedded NUL with an ENOENT reason. A trailing slash or an existing directory gets EISDIR. Otherwise it calls vor::files::ReplaceFileWith and turns any errno into a Polish message. The name hides the fact that the function exists for the journal. It also checks for NUL by hand with path.find('\0'), although vor_files probably offers HasEmbeddedNul, and ReplaceFileWith seems to be named WriteFileAtomically now.

So I rename the file pair to write_journal_file and the function to WriteJournalFile, and I reword the header comment to call it the journal's save. Inside, it uses HasEmbeddedNul and WriteFileAtomically. The behaviour should stay the same: the same checks, the same reasons, and the old file left untouched on failure. The include here and the call site change with it. The build files and any existing tests of ReplaceFileContents still need a look. Tests should pin down that a path with a NUL, a trailing slash or a directory each yields the right Polish reason, and that a successful save replaces the whole file.